When the client's receive loop reads several RESPONSE or DATA frames in one go, it wakes the stream's reader once per frame. A download that arrives as a run of frames therefore costs one wakeup, and usually one context switch, for every frame. This matters more now that a server can send gathered runs of frames at once. The reader of a stream should be woken once for all the frames that a single read brought in. Frames must still never be left queued without their reader being woken.

Right now Receive loops over headers and bodies. For every Response or Data frame it calls Deliver, and Deliver calls StreamState::Queue, which pushes the entry under the lock and then pokes ready straight away. When a burst of frames is sitting in the reader's buffer, each frame wakes the consumer separately. The consumer probably gets only one frame per wakeup, and the receive thread and the consumer bounce back and forth.

I will give Queue a wake flag that defaults to true, so the other callers keep their behaviour, and Deliver will pass false. Deliver will collect each stream it queued to in a vector owned by Receive. It only checks the last entry for a repeat, which covers the usual case of consecutive frames on the same stream. A stream that shows up twice in non-adjacent places just gets poked twice, which does no harm. A local lambda pokes everything collected and then clears the list. The important part is where this flush runs. It has to happen before any call that might block on the socket, because otherwise frames sit queued while the receive thread waits for more input. So I flush when fewer than wire::kHeaderSize bytes are buffered before reading a header, when fewer than h->Length bytes are buffered before reading a body, and once more on exit before End. That needs a Buffered() accessor on the reader, equal to end_ minus pos_.

One alternative is to flush after every loop iteration, but that gains nothing. Another is to flush on a timer, but that adds latency. Testing should check two things. A stream that receives many frames in one read should still deliver all of them. The last frame before the connection goes idle must still reach the reader promptly, and the same goes for frames queued just before the connection ends.